The WS(S) signalling header has two versions of connecting and of receiving an offer. The `_checked` versions return errors. The plain versions end the process on any error. Every caller already handles the errors, so the pairs only duplicate each other. I want one name per operation that returns its error and leaves the caller to decide whether to exit.

Right now `connect_signalling_checked` and `receive_offer_ws_checked` return a Result, with optional WsLimits for the limits. The wrappers `connect_signalling` and `receive_offer_ws` call them with default limits and call `fatal` with the error message. The real callers all use the checked forms: `send_answer_ws_checked` and `obtain_offer_checked` in the implementation, and the WS signalling tests. So the fatal wrappers probably have no users. Keeping both names means two entry points with different error behaviour and a suffix that tells the reader nothing.

I will delete the wrappers and give the unsuffixed names to the Result-returning functions, keeping the defaulted `limits` parameter. The header comments should say that errors go back to the caller and that start-up through obtain_offer ends with the message. Internal calls and the tests get renamed. I still need to check the rest of the project for callers of the old fatal forms, because they now have to handle the Result themselves. `send_answer_ws_checked` keeps its name for now. The tests should keep pinning the fixed error texts ("No WS(S) endpoint specified.", "No user specified for WS(S) basic auth.") and the case where a non-text first message yields an empty optional rather than an error.